When the system refuses to create the rendering thread, RenderAhead::start reports failure, so the whole record writing run fails even though the memory was obtained. The same problem exists in the background STL conversion. A missing helper thread should not end the run: writing should still succeed, just without the overlap. The bytes written must be exactly what the threaded path would have produced, so that output never depends on whether a thread was available.

Right now start allocates the chunk slots, then constructs a std::thread inside a try block and returns false on std::system_error. A refused thread and refused memory therefore look the same to the caller, and both abort. The render-ahead is only an optimisation, so refusing the thread should not decide the outcome. The slots already exist when the thread fails, so the writing thread can simply use one of them itself.

I'll have worker_ become the shared WorkerThread, whose start reports whether the thread launched, and keep an in_place_ flag. Then start only fails on memory. I'll pull the per-chunk rendering out of render_all into a static render_chunk(section, first, slot) so both paths render through the same code with the same bounds: first up to the smaller of first plus records_per_chunk and section.records. That way the chunks, and so the bytes, are identical. In write_next_section, when in_place_ is set, each chunk is rendered into slots_[0] and written straight away, with no mutex, no condition variables and no counters, because no other thread touches the slots. I prefer this to running render_all synchronously up front, which would need every chunk buffered at once. The destructor probably needs a look so it does not join a worker that never started. BackgroundConversion gets the same treatment, and both headers' comments change.

A test should force a thread refusal and check that start returns true and that the output matches the threaded run byte for byte. That includes sections whose record count is not a multiple of the chunk size and sections with no records.